Setting Active to false on the client socket while it is still looking up the host or connecting does nothing. The attempt carries on and later connects and fires events for an owner that has already let go. Closing during a pending attempt should call it off quietly: no events, and the connection dropped.

In TClientSocket::SetActive, the guard `value == active_ || value == socket_.Connected()` returns at once for false when nothing is connected yet. A pending lookup or connect is never stopped. Its completion then arrives through the event loop and brings the socket up after the owner has given up. The TL2 layer can run into this too, probably through its Close. I want a TCustomWinSocket::CancelAttempt that cancels any outstanding resolver request (loop_.Resolver().Cancel(lookup_)) and resets lookupState_ to Idle. If nothing is connected, it releases the socket and clears remote_ back to AF_INET. Releasing the socket unselects it, so notifications the attempt has already posted are dropped.

I avoid Disconnect because it goes through closesocket's result check and belongs to the connected path. A connection that is up is left alone. SetActive(false) with nothing connected now always goes through CancelAttempt and returns, and with nothing pending that does no harm. The header comment should say this. Tests should hold a blocking lookup, then a connect. Each one is cancelled, and no event follows "lookup" or "connecting". The server sees the socket close, and Active stays false. A TL2 Open-then-Close test should show no up/down/error events and no frames sent.